When the print layout designer is opened from the entry layout designer, its undo and redo history is lost once the window closes. Opened again on the same template, it cannot undo what was done in the earlier session. The history should outlive the window, so that a user can go back and undo earlier print layout edits.

Today PrintLayoutDesigner makes its own DesignHistory in the constructor and holds it in a unique_ptr. The history dies with the dialog, and the destructor disconnects it from the widgets while only guarding against a null pointer. The fix is to let the opener pass in a history that it owns. I add a second public constructor that takes a DesignHistory reference. Both public constructors delegate to a private one that takes an optional owned history and a raw pointer. m_history becomes a plain pointer to whichever history is in use, and m_ownHistory keeps the owned one alive. Member order matters here, because m_layout is built from *m_history, so m_ownHistory and m_history must be declared before it.

A history given by the opener now outlives the dialog. The destructor must therefore always disconnect it from this window, or its later signals would reach a dead window. The connect calls take the raw pointer. DesignCommands::openPrintDesigner gains an optional history argument. EntryLayoutDesigner keeps one history per template and sends it with printDesignRequested. A test should open the designer twice on one template with a shared history, change something in the first window, and check that the second window can undo that change.